The category summaries (category list, colored categories, monthly report and last-12-months report) sum every transaction row on each refresh, which gets slow on large files. When a summary's date bounds are whole months, it should be served from the per-month category totals instead. The rows it returns must be exactly the same, and it should fall back to reading the transactions whenever the month totals cannot give that answer.

Right now OpenSummary only checks the connection and opens the query on FDB. RefreshCategories refreshes the from_date parameters, calls EnsureMonthTotalsCache inside a try that swallows TDbError, and then opens the categories query directly with cats.Open, bypassing OpenSummary. The month table now carries category sums, and TSummaryQuery can hold an alternate SQL with a use-alternate switch. The decision belongs in OpenSummary, so RefreshCategories should go through it as well. The alternate SQL only gives the same result when every bound parameter is a valid QDate on day 1, because only then does a bound line up with a month key. I also require a year from 1000 to 9999 so the date text has four digits and compares like a YYYY-MM-01 string. One bound that is not a month start forces the plain SQL.

The table side is handled by MonthCategoryTableUsable(FDB). It probably checks that the table exists and holds no rows it could not place, such as a tdate without a day or a fractional amount. I am dropping the EnsureMonthTotalsCache call from the refresh. Whether that check also builds or repairs the table still needs a look. The test should pin several things. The alternate is used for whole-month bounds. It is not used when from_date2 falls mid-month or when irregular rows exist, and it is used again once those rows are deleted. In every case the rows match both the literal grouped query and the plain SQL.